When a photo is a phone's HEIC picture or a sound the game cannot play, the error message suggests a conversion command (heif-convert or ffmpeg), but that command names only the bare file name. Pasted into a terminal opened anywhere other than the file's own folder, it fails. The suggested command should name the whole path of the file and of its output, so it works from any folder.

Today photoProblem builds its HEIC hint with the bare name for the input and completeBaseName for the output, so the hint reads heif-convert "b.heic" "b.jpg". soundPlayable does the same for the ffmpeg hint: ffmpeg -i "1.m4a" "1.wav", with "-converted" added to the stem when the source is itself a WAV, so the command does not write the file onto itself. Both only work when run inside the input folder, and nothing in the message says which folder that is. I keep the plain name as %1 at the start of the message, because that is how the user recognises the file. I add two more arguments: the absoluteFilePath as the command's input, and absolutePath plus "/" plus completeBaseName as its output stem. The WAV "-converted" suffix still goes on the stem. I join with a '/' rather than a native separator, to match how QFileInfo reports paths. Translators will see %2 and %3 appear in both strings, so the translation files probably need a refresh.

The tests need new expectations. The old strings ffmpeg -i "1.m4a" and heif-convert "b.heic" "b.jpg" no longer appear. Each test's temporary root is machine-specific, so I match a fragment that has to span the closing quote of the input path and the opening quote of the output path: /many/1.m4a" "/ and /f/b.heic" "/. This shows the input is named by a full path ending in its folder and file name, and that the output argument also starts with an absolute path.